Every effect first copies the whole picture into a freshly allocated snapshot. When the effect finishes, that snapshot is copied again into newly allocated undo memory. On large images this costs two full copies plus fresh pages that must be faulted in, every single time. Many effects read the old picture and write every pixel of a new one anyway, so the first copy is wasted. I want effects and undo to reuse pixel memory where they can instead of copying and reallocating. Undo, stop and the out-of-memory behaviour must stay as they are.

Right now BeginEffect always calls CopyDIB(z, Before), which fills a new buffer. On success, EndEffect calls Ring.CopyUnDo(Before), which allocates ring memory and copies once more. When the work is stopped, EndEffect swaps Before back into z and throws away the buffer it had just filled. The ring is being reworked to hand out a spare buffer (TakeSpare), take one back (GiveSpare), and adopt a picture's pixels without copying (PushTaken). This file has to start using those.

In BeginEffect, for 24-bit pictures that have pixels, I first take the ring's spare into Before when its size matches. For a replacing frame I then swap z and Before, so the original becomes Before and z gets recycled pixels whose content is unspecified. That is only correct for work that writes all of z from Source(), which is why replace stays opt-in and defaults to false. Making it the default would silently break in-place effects. Non-replacing frames still copy, but into recycled memory. Any other format falls back to CopyDIB. In EndEffect, a stop swaps Before back and gives the leftover buffer to the ring as the spare. Success pushes Before with PushTaken when it is 24-bit, and otherwise keeps CopyUnDo. The existing catch, which swaps back when the snapshot fails, stays.

TUndoFrame, TEffectFrame and TLightFrame need the replace parameter passed through. Tests should pin down several things. PushTaken must keep the very same Bits pointer. After undo, the displaced buffer must become the spare, and a frame of that size must reuse it. A stopped replacing frame must restore the original picture. Allocation failures must still drop the spare and then the old snapshots.